The settings file and the registry file are read and written without checking what kind of file stands at their path. If either is a link to /dev/zero, a named pipe, or an oversized file, loading hangs or reads without end, and a later save may write over whatever is there. Both should refuse such a path at once, with a message that names the path and says why ("ein Gerät", "eine benannte Pipe", "größer als 8 MB"), and should leave it untouched. Once a regular file stands there again, both should work as before.

Today `Registry::refresh` asks `QFileInfo` whether the path exists and compares its modification time and size with what it loaded last. If they differ, it opens the path with a plain `QFile` and calls `readAll`. Nothing checks the file's kind. A FIFO blocks in open until some writer appears. A link to /dev/zero never reaches end of file. A huge sparse file is pulled into memory whole. `save` then goes ahead regardless and writes its export to that path. `IniFile` probably has the same shape in its `load` and `updateFile`, and I need to look at it too.

The cause is that "exists" is the only test before reading. I want a single shared reader for the program's own files. It should say whether the path is missing, read, or refused, carry the bytes when it read them, and give a German reason for a refusal. For a refusal, the reason names the path and says device, named pipe, or over the size bound. I could just wrap the existing `QFile` open with some kind checks in each class. But the registry, the ini file, and `importFile` would then each grow their own copy of the checks and their own messages, so one reader is better.

In the registry, a refusal has to be remembered. I keep the reason in `refused_` and also copy it into `error_`. Whatever keys were read before stay as they were. `save` refuses while `refused_` is set, so nothing is written over the device, pipe, or big file. I add `fileProblem()`, which refreshes and returns that reason. The quick "unchanged" return should only apply when nothing was refused and the path is a regular file. Otherwise a once-refused path would never be looked at again, and the registry could not recover when the user puts a proper file back.

There are a few edge cases. A dangling symlink reports not-existing through `QFileInfo`, so the missing check must also look at `isSymLink`. Otherwise such a link would count as absent and a save could replace it. A missing file has to clear `refused_`, so that after the user deletes the bad file, writes succeed and create it fresh. `importFile` goes through the same reader, so an import from a FIFO cannot hang either.

The test code needs a shared helper header so the registry and rename-journal tests can build the same hostile files. It needs to make a link to /dev/zero, make a FIFO, and make a sparse file of a given size. It also needs a watchdog that opens any FIFO for writing if something blocks on it, and a way to capture a file's standing so I can check it is unchanged. The size bound has to be a named constant that tests can reach, so the oversized case is exactly one byte over it.

The test runs each kind against both files in one directory. `load` fails, and its error names the path and the reason. A written value then fails to reach disk through both `updateFile` and `updateFileIfChanged`. The registry reports the reason through `fileProblem` and shows no values. `writeString` fails, and `lastError` names the path. The watchdog must not have fired, the whole case must finish well under five seconds, and both files must stand exactly as before. After removing them, the same objects load, write, and report no problem.